Snapshots saved from the chart carry a ".png" name but hold BMP data. Any viewer or tool that trusts the extension either cannot open them or misreads them. Snapshots should be real PNG files. Users already have folders full of older snapshots written the old way, though, and the picture manager must keep listing and showing those exactly as before. A folder that mixes new PNG snapshots with old BMP-content ones should open normally, with every snapshot shown in its correct colours. The manager's tests should prove both kinds work.

The snapshot writer now saves real PNG data, so the picture manager's tests no longer describe what users will have on disk. Right now the fixture builds every file with `bmpOf`, which encodes a 40 by 20 single-colour image as BMP. So `PicFolder` holds two snapshots with BMP content under ".png" names, plus "a.png" and "x.bmp", which the manager must not list. `folderWithoutListedFilesOpensEmpty` also writes BMP into "_.png". That matched the old saving behaviour. From now on, though, new snapshots will be PNG, and only older ones will be BMP under a ".png" name.

The manager has to cope with both kinds, and its tests should say so. I want a helper that takes the format, so a test can choose PNG or BMP explicitly and a reader can see which kind each file is. The simplest form is to pass the format string straight to `QImage::save`. Both PNG and BMP store RGB32 without loss, so a colour sampled at a pixel survives either way. That lets the existing pixel checks stay exact.

For the shared `PicFolder`, I make Shanghai a PNG snapshot as saved now and Shenzhen a BMP one as earlier versions saved it. Every existing test that opens the folder then runs over a mixed folder, which is the realistic case after an upgrade. I could convert the fixture wholly to PNG, but that would drop the only coverage of the old files users still have. Rewriting old files into PNG when the folder opens is also out: the manager should not touch user files just to display them. The two files that must not be listed get content that matches their extensions. Their content does not affect listing, and matching content keeps them from looking like deliberate oddities. The empty-folder test writes PNG into "_.png" for the same reason.

A mixed folder alone does not pin down each format on its own, so I add a data-driven test with one row for PNG and one for BMP. Each row writes a lone Shanghai snapshot into a fresh "pic" folder and opens the manager. It checks that the list holds exactly that file, that `munPIC` shows the expected label from `kShown`, and that the shown picture at (5, 5) has `kShanghaiColor`. If either row fails, that points straight at one decoding path.

The edge case I care about is the BMP row. If the manager loads images in a way that trusts the ".png" extension, BMP content there would fail to decode, and the picture would be blank. I still need to look at how `FrmPic` reads a snapshot. It probably decides the format from the content, since the old files already worked. If it does not, the loader needs fixing too, not just the test.

The other tests follow the same split. The snapshot-saving test now expects the PNG signature and loads the file as "PNG", trusting the extension, while the manager side keeps accepting the legacy content. Renaming `bmpOf` means every caller in this file has to move to the new helper, which I handle in the same pass.